When the cell search starts from a cell 0.3 % off the true one, the refit alone does not get all the way back. The chosen cell should be finished by a least-squares refinement against the indexed lines, so that it ends within the lines' noise of the truth. Unindexed lines must not distort the fit or the per-phase deviation statistics, and the line report should list them separately.

Right now SearchTrials picks a cell and refits it. From a start scaled by 1.003 that leaves edges visibly off 5.1, 6.3 and 7.7. The lines carry 2e-4 noise, so I want a final least-squares pass over the lines that are actually assigned. Lines without an index have no meaningful DCalc, so they must not feed the residual sum. The same goes for PhaseDeviations: it currently counts every line with a valid phase, so I am adding an Assigned check there and updating its header comment to say it uses the indexed lines. LinePage has to stop printing index triples for unassigned lines. Instead it collects them and prints them after the indexed rows as "unindexed" with d, plus X when DSpacingDataType is nonzero.

The test needs two things. First, each edge must be within 2.5e-4 relative of the truth. Second, the sum of squared d − DCalc over the assigned lines, with RecalcIndexingData called first, must be at most its value with the true edges written into Records 1–3, allowing a 1e-9 relative slack. That second check is stronger than a plain tolerance, because the least-squares optimum can sit at the truth or do better than it given the noise. A cell that only came from the search, without the refinement, would probably fail it.